The `--status` report of the EnableFIPS tool gives the FIPS mode and the policies, but it says nothing about where the policy file came from. An administrator cannot tell whether the file on disk is the one the tool last wrote, was edited by hand afterwards, or was never written by the tool. Now that runs that write keep a record of what they wrote, both the text and the JSON status should report the file's digest, its origin relative to that record, and the record itself. The JSON also needs a schema version so that scripts can detect format changes.

Today StatusText prints only the mode line and, when the file was read, one line per policy. For the not-configured state it prints a single line. StatusJson writes path, fips_mode, policies, servers and error, in that documented order. Nothing in the report describes the tool's own state. The runs that write now keep a record in the state directory: the digest of the document, the time, whether it was a restore, and the arguments. So the report has to carry that record and say how the current file compares to it.

Filling in the state separately is cleaner than changing every StatusOf* constructor. I plan a SetToolState(report, fileSha256, recorded, record) that the caller runs after it builds the report. When fipsMode is kUnknown, meaning the file could not be read, it leaves the report alone, because a digest or origin would mean nothing there. In every other case it stores the digest and the recorded flag, and keeps the record only when there is one. It then derives the origin. With no record the origin is kNotWritten. If the file's digest equals record.sha256 it is kAsWritten, and otherwise kModified. The not-configured case also goes through this, so a missing file with no record reads as "not written".

For text output I add one origin line right after the mode line and before the policies. An untouched file reads "written by EnableFIPS at <time>, unchanged since", and a changed one reads "changed since EnableFIPS wrote it at <time>". A file the tool never wrote gets "not written by EnableFIPS". When the mode is not configured and there is no record, the line is suppressed, because saying a file that does not exist was not written by the tool adds nothing. Times are stored as epoch seconds, so UtcTime turns them into ISO 8601 UTC with gmtime_r and strftime. If either call fails it falls back to the plain number, so it never prints an empty string.

In JSON, schema_version goes first, taken from kStatusSchemaVersion, which the tests expect to be 1. The new keys go after error, in this order: sha256, origin, record, previous_kept, restart_owed. The values that can be absent are written as null rather than left out: sha256 when it is empty, origin when it is unknown, and record when nothing was recorded. That keeps the shape of the object fixed for jq and for schema checks. Origin becomes the strings "as written", "modified" and "not written". Inside record, the time is written with the same UTC format as the text, restored is a boolean, and arguments is a list. previousKept and restartOwed are copied straight from the report, and the caller sets them.

Other code has to change with this. The report header needs the new fields, the Origin enum, PolicyRecord and the schema constant. The main program needs to hash the file and load the record before it calls SetToolState. The documented key order and the machine-interface tests have to be updated, and the schema checker has to accept the new keys.

The unit tests should cover each origin. An unchanged file should produce the "as written" line and JSON, and a differing digest should produce "modified", including a restored record with empty arguments. The not-configured case should show no origin line but "origin":"not written" in JSON. The unreadable case should keep sha256, origin and record null. One test should use a fixed epoch, 1800000000, and check that it renders as 2027-01-15T08:00:00Z in both formats, along with the exact key order in the JSON.